When the console companion starts the GUI program beside it, the program receives the companion's command line word for word. Its first word is therefore whatever name cmd used to find the companion, not the program's own file. The program should see its own file as that first word, with every argument after it arriving exactly as the user typed it. This matters because anything the program derives from its first argument currently reflects the companion instead.

Today `main` copies `GetCommandLineW()` straight into the buffer it hands to `CreateProcessW`. The application name is right, because `program` is the .exe from `programBeside()`. But the command line's first word is still whatever started the companion: a bare "orbelle", a path to the .com, or a quoted path. The child's argv[0] therefore names the companion. The program probably uses argv[0], for example to name itself in messages or to relate itself to its own folder. So I want argv[0] to be the .exe's full path, quoted.

I will not split the line into arguments and quote them again. Re-quoting per the C runtime's backslash and quote rules is easy to get subtly wrong, and it could change an argument. I will keep the tail after the first word verbatim and replace only that word. The first word must be found the way the system reads it, not the way argument parsing does. If it begins with a quote, it runs to the next quote, and backslashes mean nothing special there. Otherwise it runs to the first space or tab. Edge cases: an opening quote with no closing one takes the whole line, and an empty line or a single unquoted word leaves an empty tail. The tail keeps its leading blank, so the separator survives. Windows paths cannot contain quotes, so wrapping `program` in quotes is enough. The header comment should then say the .exe gets "the same arguments" rather than the same command line.

A test should start the companion as a bare name, as a quoted path with spaces, and with awkward arguments such as embedded quotes, trailing backslashes and tabs. It should check that the child's argv[0] is the .exe path and that every later argument arrives unchanged.